Calls that scripts make inside coroutines they resume are not tracked the way calls on the main state are. The running "self" entries also get mixed up across yields. Today the hook only goes onto a coroutine when the binding itself enters it, so the call counting depends on how the coroutine was started. Calls inside a script-resumed coroutine should count while it runs, and what it made "self" should be kept while it is suspended. Otherwise unit lookups and pcall state restoration go wrong.

Right now ThreadScope::Enter swaps m_state to the thread and, if calls are being counted and the thread has no hook, installs CallReturnHook on it. That only covers coroutines the binding enters itself. A coroutine that a script resumes through coroutine.resume or wrap runs without any bookkeeping. ScriptPcall and ScriptXpcall also compare L with m_state to decide whether to save and restore call state, so a pcall inside such a coroutine is treated as foreign. I want one notion of "the thread whose calls count": an m_runningThread, plus an m_threadFloor that marks which running-unit entries belong to the resumer. Script resume and wrap will set them, and the pcall wrappers will use m_runningThread.

Hooking the thread belongs in the resume path, not in Enter. So I drop the hook installation from Enter. In SetupState I install the coroutine replacements and the suspended-unit storage before the libraries are published. I also set m_runningThread to the main state with floor 0, and clear both again in CloseState. LoadScriptFile has to save and zero the floor around the file. PushRunningUnit must not merge an entry with one below the floor. Tests should cover a pcall error inside a resumed coroutine, and "self" surviving a yield.